The department table code runs every statement through its own hand-built query object, each written slightly differently. Some check whether preparing succeeded and some don't. The error is recorded at different points, and only the delete path explicitly finishes its statement before the transaction commits. The finger-client table and the user import code are being moved onto one shared way of running statements. The department table should use it too, so that statements are always finished, errors and new row ids are reported the same way everywhere, and the add, rename, delete and list behaviour stays as it is today.

Today TDeptTable builds a QSqlQuery in each method. Rows runs the text directly with exec on a forward-only query and appends three columns per row. TopLevel lists the rows where SupDeptid is 0. If there are none, it prepares an insert of the company name and lists again. Add and Rename prepare their statements, bind values and hand the query to Write(QSqlQuery&). That function executes it, stores or clears m_error, and classifies a failure as Duplicate through IsDuplicateKeyError. Remove opens a transaction, runs the delete and then the Userinfo reparenting on one reused query, calls finish, and commits or rolls back.

The need is consistency, not one broken case. Add and Rename ignore the result of prepare and let exec report the failure. Remove tracks prepare but shares one query across two statements. TopLevel keeps its insert query alive while it lists again. Elsewhere these patterns are being collapsed into RunSql, which prepares, binds in order, runs forward-only, and finishes the statement. It returns a TSqlResult carrying Ok, Failure, the collected Rows and, for non-selects, LastInsertId. Moving this table onto it means no statement outlives its call. That matters most in Remove, where commit follows right after.

I could keep Write taking a QSqlQuery and only swap the internals. But then each caller still builds and binds its own query, and the duplication stays. Instead I'll make Write take the SQL text, a QVariantList of values, and an optional QVariant pointer for the new id. Then Add, Rename, TopLevel's insert and both statements in Remove all go through it. Write sets m_error from Failure on every call, so success clears it as before. It keeps the Duplicate/Error split. Rows calls RunSql directly and copies the records into TDeptRow, reading the same three positions.

The edge cases need care. In Remove I chain the two Write calls with &&, so if the delete fails the reparenting never runs and m_error holds the delete's failure. The existing branch still overwrites m_error with the database error only when both statements succeeded but commit failed, then rolls back. A Duplicate result from either statement in Remove counts as failure there, which matches the old behaviour of treating any failure as not ok. In TopLevel, any non-Done result from the insert returns false, as any exec failure did before. Add only writes *newId on Done, and converts LastInsertId with toInt. I need to confirm that RunSql actually fills LastInsertId for inserts. The branch guarded by a non-select check suggests it does, but I should look at it. Rows now prepares even with no bound values instead of calling exec on raw text. That should be harmless for these fixed statements.

Other things have to follow. The header declaration of Write changes signature and probably needs QVariantList and QVariant available, and the QSqlQuery include can go in favour of QSqlRecord. I should check that nothing else calls the old Write(QSqlQuery&). Remove still uses db.lastError and the DM's transaction calls, so those stay.

A test should pin down several things. Add returns Done with a positive id and that row appears in Children. Adding or renaming to a name that collides on a unique key returns Duplicate, not Error. Remove deletes the department and moves its Userinfo rows to the parent in one commit. When the delete fails, nothing changes and the error is set. TopLevel on an empty Dept table inserts exactly one row named after the company and returns it. Rows with invalid SQL returns false, leaves the list empty and reports an error.